A few statements in the dialog-building code are wrapped in ways that don't match the project's formatter output. Examples are the Label3 caption, the rgSeparTxt status tip, and similar calls in the print dialog. The wanted outcome is formatter-consistent layout with no behaviour change, so that formatting checks pass and future edits produce clean, reviewable changes.

Today Label3 is declared with the `etiquette(...)` call pushed onto a second line after `auto* Label3 =`. The `rgSeparTxt->setStatusTip` call has its concatenated string literal aligned deep under the opening parenthesis. Both read fine, but they are not how the formatter breaks these lines. Probably the column limit or penalty settings changed, or these lines were hand-wrapped. The print-dialog file has the same pattern in `colorerBoite`, the `g->addWidget(etiquette(...))` calls and `apercuDessin`.

I will rewrap rather than restructure. I won't introduce temporaries to shorten the lines, because that would change the code for a layout-only goal. Only whitespace and line breaks move. The string literals, including the accented French text and the two-part concatenated tip, must stay byte-identical, so the status tips and labels the user sees don't change. No test exercises formatting. The real check is that running the formatter afterwards leaves these files untouched and the build still succeeds. Other files may need the same pass, and I still need to check that.